The JSON value tests, like several other agent test files, each carry their own copy of a small parse-text-into-a-Value helper. Other suites likewise rebuild JSON-RPC request objects by hand. The copies drift, and the suites also hold checks that repeat one another or test the same thing twice. I want these test files to use one shared parsing helper, and I want the redundant checks and split-up tests trimmed. What must stay pinned is key ordering, duplicate keys, 64-bit limits, depth limits and rejection of bad input. Smaller, consistent suites are easier to read and keep correct.

Right now this test file opens with an anonymous-namespace `parse` function. It reads text into a `Value`, uses `EXPECT_TRUE` to flag a failed read along with the text and the reader's error string, and returns the value. The dispatcher tests define their own `parse` that does nearly the same thing but without the error string. Two copies of one idea, with slightly different failure reporting, is the drift I want gone.

The fix is to include the shared fakes header and call its `parse_json` wherever the local `parse` was used. That covers the ordering and duplicate-key round trips, the vector comparison of scalars, the nested round trip, the 64-bit case, the reals case, and the depth-100 check. I prefer one helper in the fakes over keeping per-file versions, because the other suites are being moved onto shared fakes in the same way: they get a common `rpc_message` builder instead of filling in `JSON_RPC_Request` fields by hand. Before relying on `parse_json`, I still need to check that it fails the test loudly, with the offending text, when a read fails. Otherwise a broken fixture string would quietly turn into a null `Value` and the comparisons would fail with a confusing message.

While I'm in the file I'll drop a few assertions that add little here. `Value::null.is_null()` is trivially true. `Value(2).get_real()` checks int-to-real widening, which isn't what the "accessors are checked" test is about. That test is about `Type_Error` being thrown, and those four throws stay. In the round-trip test I keep the compact-form round trip and drop the pretty-form round trip and the check that pretty output contains a newline followed by indentation. That does lose this file's only look at pretty printing. I should confirm whether pretty dumps are covered somewhere else, and if not, accept the gap knowingly rather than by accident.

The edge cases that matter all stay put. Keys still come out in byte order, with uppercase before lowercase and "a" before "aa". A repeated key still keeps the last value. `INT64_MAX`, `INT64_MIN` and `UINT64_MAX` still survive both ways. Numbers too large for 64 bits, or written with exponents, still become reals. A nesting of 100 brackets still round-trips, one more level is refused, and the list of malformed inputs is untouched. The error-refusal test doesn't use the parse helper for the bad cases, so it shouldn't be affected.

Elsewhere, the other suites stop capturing `handle_object` return codes through out-parameters. The thread-handler tests are merged into one test that runs six waits side by side and checks the channel stays busy. The dispatcher's refusing params handler folds into the recording handler behind a flag. None of that touches this file beyond the shared include, but it all has to build against the same fakes header.

For verification, the tests should still pin down the exact dump strings for the ordering and duplicate-key cases. They should also check equality after the compact round trip and the exact text of the 64-bit array. The thing to watch is that a parse failure inside `parse_json` still reports as a test failure.